Some source lines in the folder-lookup code run past the project's narrower column limit and should be wrapped like the rest of the tree. In getFolderPath, the guard around environment expansion is hard to read and seems to do nothing useful. It should go, with every folder lookup, per-user or not, returning exactly what it returns today.

Today getFolderPath calls expandEnvironmentInPlace on the path unless forUser is set and the path is already empty. Just before that, the per-user branch clears the path in some cases, and right after, an empty path with an empty userSid falls back to shellFolderPath(folder.csidl). Expanding an empty string should probably yield an empty string, so the guard only saves a call that does nothing. It also makes a reader wonder which odd case it protects. I want one plain call, but first I need to check that expandEnvironmentInPlace really leaves an empty string empty. If it did not, the fallback condition after it would behave differently.

The other change here is formatting. I wrap kShellFoldersKey to fit the column limit, as the matching test constants and other long calls across the project are being reflowed. The tests should keep pinning that a per-user lookup whose value is missing, or whose SID has no profile, still comes back empty rather than falling back to the caller's shell folder. They should also keep pinning that %USERPROFILE% values still expand as before.